Compare's four modes are bare numbers 0–3, repeated in the processing switch, the enum name table, and in every patch or test that builds a Compare node. Tests and benchmarks each keep their own copy of the counter, saw and burst signal helpers, built on those raw mode numbers. I want the modes named once, where callers can see them, so that their meaning cannot drift between places.

Right now CompareLane switches on 0 for greater, 1 for at-least, 2 for equal and 3 for not-equal. kCompareModes maps the names "greater", "atLeast", "equal" and "notEqual" to those same literals. Outside this file, the test header's From, Impulse, Burst and Saw helpers pass {0}, {1} or {2} as the Compare parameter, and a benchmark has its own Saw that passes {1}. I plan to declare kCompareGreater, kCompareAtLeast, kCompareEqual and kCompareNotEqual as std::uint16_t next to kCompareType in the arithmetic header. The switch and the enum table will both read from those constants. I'll keep the numeric values, because patch images store them in a 16-bit field. Any value above 3 still falls to the default case, which yields 0.0.

I could have left the literals and written comments beside them, but the other copies would still be free to drift. So the signal helpers move into a shared songkit signals header. The test header will re-export them with using-declarations, and the benchmark will call signals::Saw with its step constant. That shared header should probably use the named modes too. Tests should check that each enum name resolves to its constant and that Saw, Impulse and From produce the same samples as before.